Calls into the version-control library in this file pass bare integers as item selectors. Examples are 15 for a user's lock, 101 for a member's revision, 6, 8 and 12 for archive info, and 44, 18 and 30 for revision info. Nobody can tell what a call asks for without looking up the library's tables, and a wrong number compiles without complaint. The file should say what each call requests, in terms that match the library's own vocabulary, and behave exactly as before. The same clean-up is going on across the other callers of the library.

Today every query in this file is a magic number. getMemberArchiveTitle asks vcGetIdArchiveInfo for item 15 with a user name and vcGetMember for item 101. getRevisionTitle reads archive item 6, which is the default branch. If that is non-empty, it resolves the branch through vcGetRevInfo item 44. Otherwise it falls back to archive item 8, the head. isStrictLocking reads item 12 into a single flag byte. checkInNewRevision locks the new revision with vcSetRevInfo item 18. setFileTimeFromRevision reads the date through item 30. The control flow is fine. The problem is that the meaning of each number lives only in someone's memory.

I want each literal replaced by the library's named item identifier: VC_ARCHIVE_ITEM_USER_LOCK, VC_MEMBER_ITEM_REVISION, VC_ARCHIVE_ITEM_DEFAULT_BRANCH, VC_REVISION_ITEM_NUMBER, VC_ARCHIVE_ITEM_HEAD, VC_ARCHIVE_ITEM_STRICT_LOCKING, VC_REVISION_ITEM_LOCK and VC_REVISION_ITEM_DATE. The sibling files use the same names, for example for the locking items and the current-project system info. Using those shared names keeps every caller consistent. One thing I need to confirm in the header is that each name carries exactly the value I'm replacing. Any mismatch would silently change which item is fetched.

The alternative the code itself suggests is the file-local constexpr approach the lock code uses, such as kLockItem. Even there, the plan is to assign library names rather than raw values. Defining private constants here would duplicate what the library should own and could drift from it. Naming the library's identifiers directly at the call site is simpler and reads better.

Nothing about buffer sizes, return-code handling or the branch-then-head fallback changes. isStrictLocking still reads one byte and treats any non-zero value as true. getRevisionTitle still resolves into a temporary vector before copying. The other callers, including the project-handling code and the post-check-in steps, get the same treatment, as does the commit flag VC_COMMIT_KEEP_OPEN. I should search for any remaining literal item numbers passed to vcGet*/vcSet* functions. I should also check whether the header defining these names is already included here.

Because this is a pure renaming, the existing behaviour tests are what matter, and they should pass unchanged. A useful addition is a small compile-time check that each named item equals the value previously hard-coded, such as static_asserts for 15, 101, 6, 44, 8, 12, 18 and 30. That would catch a mis-mapped name. Beyond that, a test of getRevisionTitle with and without a default branch, plus one of isStrictLocking, would confirm the queries still reach the same items.